Chart coordinate parameters accept any ViewBox today. A box a hundred million units wide asks for hundreds of millions of samples, and reversed or non-positive ranges are taken too. Such view boxes should be refused with a clear error. The built-in defaults should still apply whenever a parameter is absent.

Right now the TChartCoordinates constructor reads MinX/MaxX/MinY/MaxY and MinA/MaxA/MinS/MaxS with ReadOr, which falls back to the built-in ranges. It then builds the object with no check at all. Every curve, sample grid and pixel is computed inside that box, so a huge span blows up the sample count and overflows the integer pixel casts. I'll validate right before constructing. I'll tie the XY limit to the decade size (40 decades of DecadeSize), so the bound scales with the chart instead of being a fixed magic number. For A and S I need log-space checks: each bound positive, minimum below maximum, at most 40 decades wide, and within 1e-40 to 1e40. NaN and infinity must also fail. Any failure throws TKVLConvertError, the same as the other bad parameters.

The existing test of refused inputs gets four ViewBox cases: the hundred-million-unit X span, MinY above MaxY, MinA of zero and a negative MinS. The absent-parameter half of that test should keep passing unchanged. I'd still like to check that the built-in ranges fall within the new limits.